If a client sets a notification mask before logging on, or between sessions, the setting is dropped. After logon with a window, the new watcher delivers no change notifications until the mask is set again. The chosen mask should persist across logon and logoff.

Right now setNotifications only forwards the mask to watcher_ when one exists, and logon always resets watcher_ and builds a fresh ChangeWatcher when given a window. So any mask set while there is no watcher is lost. Any mask set during an earlier session is also lost, because the new watcher starts with whatever default ChangeWatcher has. Callers would have to remember to call setNotifications again after every logon, which is easy to miss.

I'll keep the mask as state on PimApp. I'll add a notifyMask_ member, zero by default and guarded by the same mutex_ as watcher_. I'll update the mutex comment to match. setNotifications stores the mask and still pushes it to a live watcher. logon applies the stored mask right after it creates a watcher, inside the lock. I'm not having ChangeWatcher's constructor take the mask, to avoid touching its signature. logoff probably shouldn't clear the stored mask, but I still need to check what it does.

A test should set a mask with no window, log on, and check that the watcher has it. A second test should change the mask, log off, log on again, and expect the latest value.